The automatic sending check builds its lookups straight from the voucher kind and the account it is given. A quote in either value changes what the lookup means. A kind with a quoted condition in it can match every active definition, and an account such as O'Brien breaks the certificate queries. Both values should be taken literally, as plain data, so that odd names neither trigger unwanted prints and mails nor stop real certificates from being produced.

As I read it, `verifica(cuenta, tipo)` looks up the active definition for the kind. For withholding kinds such as PG it then runs further queries keyed on the account to produce the certificates (RETIVA and the rest). The values are probably spliced into the SQL text as typed. So a kind of `X' OR '1'='1` turns the definition lookup into a condition that is true for every active row, and `FC` would then fire. An account with an apostrophe probably makes the certificate queries fail outright. I think that failure shows up as a "VerificaeMail" error dialog rather than the certificates. I plan to pass both values as bound parameters in every query that takes them. Doubling quotes by hand at each call site is the other option, but it is easy to miss one, and parameters keep the values out of the SQL grammar entirely. I need to look over all the queries in this path, including the certificate ones, not just the first lookup.

The test has two halves. In the first, with a confirmed FC definition and the mail settings saved, a kind carrying quotes must produce no prints, create no mails and show no dialogs. In the second, with Gmail settings and a PG definition, an `MV_ASIENTOS` row for account O'Brien must produce four prints, the fourth being RETIVA. No dialog with "VerificaeMail" in its title may appear.